The test fixture for the game carries helpers that earn little. RecordingSpeech has a Last() accessor that only wraps log.back(), so callers could read the log directly. Several fixture helpers, including HandleOf, Tick, TickAt and RunUntilPrompt, have a full comment line above them that could sit at the end of the signature line instead. I want the fixture leaner and the tests to read the speech log directly. Every test should still check exactly what it checks now.

RecordingSpeech keeps a public log of spoken strings, and Last() does nothing but return log.back(). The tests already reach into speech.log for clear() and end()[-2], so a second way to read the final entry is redundant. I'm dropping Last() and having its callers use log.back(). That covers the empty-entry check after AskForInfo("a||c"), the prompt check after the abort tick, and t.speech.Last() in the outcome test. I could keep Last() and use it more widely, but that grows the fixture's API for something the log already provides.

For HandleOf, Tick, TickAt and RunUntilPrompt, each comment moves from its own line above the signature to the end of that line. The bodies don't change. Tick still advances ui.now by `seconds` and calls Timer1_Timer. TickAt still zeroes Gravity and Velocity and sets Altitude before one tick. RunUntilPrompt still pumps DoEvents until kPrompt is spoken once more and asserts that count.

Other test files call these helpers, so they need the same treatment. Any call to Last() becomes log.back(). I'll also look for unused includes, or locals such as a setup the test doesn't need, that the tidying exposes. No new test is needed; all I have to make sure of is that every rewritten expectation asserts the same values as before. One thing to watch: log.back() on an empty log is undefined, just like Last() was, so no new risk comes in.